Sound playback currently lives inside the production services as a QSoundEffect wrapper. We want WAV sounds played on the default audio output by a component of their own. The production services test should then stop checking sound behaviour, while sounds must still never stop the program.

Today `make_production_services` builds an `EffectSoundPlayer`. On each `play` it stops every effect it already has, returns quietly if the file is missing from the program folder, and otherwise creates a `QSoundEffect` for that file on first use and plays it. The production services test `sound_never_stops_the_program` covers that class. It plays a missing `seikai.wav` and an unknown name. It then writes "not a sound" into `broken.wav`, plays that twice, processes events and deletes the file.

I am moving playback out to its own player behind `sound_player.h`, and `make_production_services` will only wire it in. Keeping the test here would test a different unit only indirectly, and it would also create files in the executable's folder. So I drop it from this suite. The same guarantees still need their own tests next to the new player: a missing file plays nothing, a non-WAV file is ignored, and repeated plays plus pending events cause no failure. This file's other checks, such as `the_program_folder_is_the_executables`, stay as they are.